Pool segments are always created readable by their owner only, so a client running as another account can never attach a pool's pieces unless it runs as the same user. Operators should be able to name a group, through the SEARCH_SEGMENT_GROUP environment variable, by name or by number, whose members may then read the pieces. An unknown group must leave the pieces private and be reported, and leaving the variable unset must keep today's behaviour. Readers that trust the creating user must keep attaching in every case, and other users must read only when the group is theirs.

Today every segment a pool creates gets kSegmentMode, 0600, with the creator's uid and effective gid. The reader tests cover attaching by key, walks, name search, a cross-process reader and forged pieces, but nothing says who else may read a piece, because so far nobody else can. A search service running as one user therefore cannot serve clients running as another, short of running them all as that user.

I want the group to be named at run time, not fixed in code, because which group the clients share is a deployment choice. A number must work as it is, with no lookup, and a name must resolve through getgrnam_r with a buffer big enough for a group's member list. When the variable names no group, the segment must stay 0600 and the problem must be logged rather than failing the create, because a misspelled group should not stop indexing. I cannot pass the gid to shmget, since the new segment takes the caller's effective gid. So right after shmget succeeds and before shmat, I read the segment back with IPC_STAT, set its gid and mode 0640, and write them with IPC_SET. If that fails, the segment keeps its private mode and I log it. Group write stays off: readers only attach.

The reader side needs no change. ZSharedPoolReader checks that a segment belongs to the expected owner, and the uid stays geteuid(), so a trusting reader attaches whatever the mode and gid are. The test still has to assert that, since a mode or gid change could plausibly trip an ownership check.

The test should run a table of cases: no variable (0600, own gid), my own group by name and by number (0640, own gid), an unknown name (0600), and the other test user's gid by number (0640, that gid). For each case it finds the segment through ftok on segmentKeyFile for the first piece with id 'Q', then checks mode, gid and uid with IPC_STAT. It also checks that a reader trusting geteuid() attaches one piece and finds the item. When another user is available, OtherUser::runAs must attach and find the item exactly in the last case. Only there is the group theirs. In the own-group cases they are outside the group, and 0640 shuts them out. If getgrgid fails, the name case falls back to the numeric gid, which still means the same group. The case that hands a segment to the other user's group also runs when no other user is available. That probably relies on IPC_SET accepting an arbitrary gid from the owner, and it is worth confirming on a non-root run.

For the other user to reach the key files at all, TMPDIR has to point at OtherUser::publicTempFolder() while the test runs. Afterwards I unset the group variable and restore TMPDIR so later tests see the default. The test needs grp.h and the SysV IPC headers, and the file's opening comment should now mention who may read a pool's pieces.